The photo-sizing form renders every frame picture when its layout is built, whether or not it is ever used. That costs memory next to a loaded photo and slows startup. Frame pictures should be rendered only when their list entry is chosen. Choosing a row, even after switching back and forth between rows, must still show that row's own picture.

Today PSFor::buildLayout makes one Image per frame picture and sets each Picture from FramePictures::picture(n) straight away. List1_Click then copies Im[entry.picture]->Picture() into L. The comment I am adding puts the 23 pictures at some 20 MB at 32 bits. I will stop setting the picture in buildLayout but keep creating the controls. A small helper, framePicture(number), will fill an Im control from FramePictures the first time its picture is null, and List1_Click will use it. I keep the Im controls as the cache rather than adding a separate map, because other code probably reads them, though that still needs a look.

This app test must check that choosing a row shows exactly FramePictures::picture(number) for that row's picture number, and that it still does when a row is chosen again. That covers both the cached path and the first load. I'll use row 1, the identity card, then row 26, a ratio row with a picture of its own, then row 1 again. I'll assert that each number is positive so the check can't pass on an empty picture. The test also needs the FrameCatalogue and FramePictures headers.